When a Windows path is resolved and its exact-case host path exists, the resolver opens it once just to confirm it is there, then closes that descriptor. Then stat, setting attributes, opening an existing file for writing, and atomic writes each open the same path again. Every such call costs two opens of one path, and the second open may land on a different object than the one the resolver checked. These operations should reuse the descriptor from resolution when there is one. Results and error messages must stay the same, including for case-folded paths and the drive root.

Right now `Machine::resolve` joins the host components into `exact` and tests `r.total == 0 || openInRoot(d->root.get(), exact, O_PATH)`. If that passes, it sets `r.rel` and `r.matched = r.total` and returns, and the descriptor from `openInRoot` is simply dropped. Later, `stat`, `setAttributes`, the write probe in `openFile`, and the existence probe in `writeFileAtomic` each call `openInRoot(r->drive->root.get(), r->rel, O_PATH)` for the same path. In the common case, where the caller's case already matches the host, that is a wasted open. It also leaves a gap between what resolution checked and what the caller fstat's.

I'll add a `UniqueFd handle` to `Resolved` and fill it when the exact-path open succeeds. Callers get it through a small static helper, `pathHandle(Resolved&)`. The helper moves the stored handle out if it is valid and otherwise falls back to `openInRoot` with the resolved `rel`. I prefer this to having each caller test `r.handle` itself: four callers would each need the same fallback, and the helper keeps it in one place. Because it moves the descriptor out, the `Resolved` it takes can't be const. So the four callers switch from `const Resolved*` to `Resolved*` over `located->where`. A second call on the same `Resolved` would reopen, which is fine because each caller takes it only once.

The `r.total == 0` case, the drive root, needs its own branch now. It used to short-circuit the `||` and reach the same return with `r.rel = exact` (empty). I'll return early with `matched = 0` and no handle. `rel` keeps its default, which should be empty just like `exact` was, so `pathHandle` opens the root through `openInRoot` with an empty relative path, as callers did before. When the exact open fails and resolution falls through to the component-by-component case-folded walk, no handle is stored, and `pathHandle` reopens the matched-case `rel`, the same as before. When the path doesn't fully exist, `exists()` is false, so the callers that check it never take a handle. `openFile` only probes when `writing`, so a read-only open never touches the stored handle, which closes when `located` goes out of scope.

Once `Resolved` holds a `UniqueFd` it can be moved but not copied, so `Located` and `Result<Resolved>` must move it. That probably compiles as-is, but any place that copies a `Resolved` or `Located` needs a look. `resolve` is const, but it only writes to its local result, so that doesn't change.

Tests should cover `stat`, `setAttributes`, opening an existing file for write, and `writeFileAtomic` on three kinds of path: one whose case matches the host, one reachable only by case folding, and the drive root. Each should keep its current results, including the "is a directory" rejection in `openFile` and `writeFileAtomic`. A missing file should still give the same "no such file" error, and a read-only drive should still report WriteProtect before any descriptor is used.